The engine keeps its working state in process-wide globals: the back buffer, saved screen, cursor image, mouse state, key flags, setup and video. The main loop and the engine read and write these directly. That makes it impossible to hold more than one reader session or to reset state cleanly between tests. The state should belong to one explicitly passed reader record, and the main loop should work on that record.

Today HandleEvent takes only the MainLoopState and the event, MainLoopStep takes only the MainLoopState, and RunMainLoop takes nothing. They reach straight into globals such as Mouse, the key flags and the setup, and they call EngineCommand with only the command. The engine header is dropping its extern records in favour of a Reader that holds Setup, Video, BackBuffer, CursorImage, Mouse, Keys, KeyFlags, KeyTaps and the cover state. Because of that, the loop has nothing left to read unless it is handed the reader. I'll pass a Reader& as the first parameter of all three functions and forward-declare Reader in the header instead of including the state header, so that includers stay light. Hiding a pointer in MainLoopState would tie two lifetimes together and obscure who owns what. The header comment now says the events fill the reader's input records.

RunReader builds the reader itself and hands it to RunMainLoop. The session driver and the tests have to pass the reader through as well. The tests should pin down several behaviours. Mouse motion and left and right button presses land in reader.Mouse, while middle and wheel buttons do not. A button released before any frame has seen it stays set. The two-request quit sequence still holds when each test row builds fresh state through CoversReset and KeyStateCreate on that reader.